The FTP run tests are harder to read than they should be. Expected log lines are written in a two-letter shorthand ("H name" for the retrieval header, "G name" for a download line) that is only expanded later. Running and comparing a log is spread over three helpers. The check of local files is also handed the expected lines rather than what the run actually logged. I want the expected lines written in a form that shows what they say, a single step that runs and compares, and the local-file check based on the real log. Behaviour and coverage must stay the same.

Today `MarkedRun` runs the update and copies the window log into a list of strings. When the line before is "Unable to connect!", "Unable to Disconnect!" or starts with "Failed to get ", it checks that the line is red and stores it as "why: " plus the text. `ExpectLines` then goes over the shorter of the two lists. Wherever the expected entry is "why: *" and the actual one starts with "why: ", it overwrites the actual entry before an `EXPECT_EQ`. `Expand` rewrites the "H " and "G " shorthands into the header's four lines and into "Get name local/name". To read a single test you have to keep all three helpers in mind, and the shorthand could quietly rewrite any real line that happens to begin with "H " or "G ".

I'll fold the first two into one `ExpectRun(expected)`. It runs, builds the lines with the same red check, and compares. The wildcard is resolved while the lines are built. When a why line comes in and `expected` has "why: *" at the same index, it stores "why: *". Otherwise it stores "why: " with the text. The bound `lines.size() < expected.size()` keeps the lookup in range when the run logs more lines than expected. This matches the old min-length loop. It is also slightly stricter: the old code needed the actual line to start with "why: ", and here it always does, because only the why branch can produce the wildcard. The rule that an empty list makes the first log line its own predecessor stays as it was. I'm not changing that.

I won't keep a smarter shorthand. I'd rather replace `Expand` with two plain helpers. `Header(recorded)` returns the four header lines: the latest-download line with `kDate` only when something was recorded, then connecting to the host, "cd pub", and "Get file list". `Get(name)` returns the download line. The expected lists then read as the log itself, and nothing is re-parsed. In `TransferBrokenOff` the local list `next` and the kill row call `Get("sdat3.exe")` directly. The row lines are still passed through the "HOST" substitution, since that depends on the live server's host name and can't sit in a static table. `WholeRun` builds its list from `Header("")` and appends the rest. It still compares against `Run()`'s return value, because it has no why lines.

`ExpectLocal` used to take a list of lines to decide which packages were fetched, by looking for "name copied!", and callers passed the expected list. That compares files against what we hoped the run said, not what it did. I'll have it read `window->Lines()` itself and drop the parameter. I still need to check that this accessor exists on the test window and returns the logged texts in order. If it doesn't, it has to be added next to the `log` member used above. The "no temporary file stays" check and the skip of directories stay as they are.

Callers change to match. `TransferBrokenOff` calls `ExpectRun(expected)` where it used to call `ExpectLines(MarkedRun(), expected)`, and both tests call `ExpectLocal(after)` with one argument. The timing checks around the run don't move. The start is still taken before the comparison and the elapsed time after it. The comparison is cheap next to the run, so the bounds on elapsed time are unaffected.

The tests should still pin down the same things. The exact log sequence comes first, including the red colour of each reason line. Rows that name a reason, such as the two-second stall message or "Connection refused", must keep matching exactly, while rows that accept any reason use the wildcard. The local folder must end with exactly the listed names, and fetched files must hold the served bytes. I'll run both test cases to confirm nothing shifted, especially the kill row with its two refused reasons and the extra header after the blank line.